Several source files each carry their own copy of ASCII case helpers (lowercasing, uppercasing, case-insensitive comparison), under names like LowerAscii, ToLowerAscii, LowerCase and SameText. The copies drift in signature and behaviour. The project should have one shared definition that all of these places use.

Right now this file defines a local LowerAscii that takes a std::string by value and folds 'A' to 'Z' into lowercase. The same loop appears in the Wine registry reader, the persistence code, the case-insensitive file lookup, the project list and the profile file parser. Some copies take a string_view, others a std::string or a char, and SameTextAscii exists in two forms: one compares with a const char*, the other with another std::string. The shared platform header will provide LowerAscii for both a single char and a string, along with UpperAscii and SameTextAscii. Each caller then includes platform/AsciiText.h and either names these helpers directly or uses them through platform::.

In this file I replace the local definition with a using-declaration, platform::LowerAscii. That keeps every existing call site unchanged. The semantics have to stay exactly the same: only ASCII letters are folded, and bytes at 0x80 and above are left alone. That matters for paths with non-ASCII names. The old SameTextAscii in the lookup code took a const char*, so callers that relied on that overload need a check to confirm they still compile and give the same result. A test should confirm the ASCII-only folding, round-trips through the string and char overloads, and equal results for strings of different lengths.